Saving a JPEG with metadata fails outright when one part is too big for the format: an oversized XMP packet, a colour profile beyond 255 chunks, or an oversized EXIF block. The picture should still be saved, with only the oversized part dropped and a warning naming the file.

Today MakeSegments returns bool and fills a caller's vector. It stops at the first part that is too big: an XMP packet that, with its namespace, exceeds kMaxPayload, or a profile needing more than 255 chunks. It also fails afterwards on any segment over kMaxPayload, which catches an oversized EXIF block. WriteJpeg then turns that false into FailWith, so one bad part costs the whole picture. I want MakeSegments to return the segments it can make and to leave each part that does not fit out. Every omission goes into `problem`, joined by "; ", and `problem` is cleared when everything fits. Extended XMP parts came from segments, so I only guard them against size rather than report them. The header comment needs to describe the new contract.

WriteJpeg then prints `problem` to stderr with the path and writes anyway. The tests should pin down several things: an EXIF block alone survives when XMP and profile are both too large; the message names both, in order, with exact byte counts; `problem` is empty on success; and XMP one byte smaller fits again.